When a Compact RINEX (Hatanaka) output refuses a record it cannot represent, the conversion fails with only "Unable to write file:" and the path. The user cannot tell that the compression rejected the data, or which observation caused it. The failure should carry the compact encoder's reason, naming the satellite and the offending text, so the user can find and fix the bad record.

Right now the compression chain behind RinexCompressionStream::Open drops the encoder's refusal. CompressionChain::Compress and Finish just return false when CompactRinexEncoder::Put or Finish rejects text. The stream then fails, and FinalResult reports the file as unwritable. The encoder already has Error(), so the reason exists. It just never reaches the caller. The stream is a fopencookie FILE*, so errno is the only channel, and that can't carry text. I'll give Open an optional std::string* that the chain fills with "Compact RINEX: " plus the encoder's error whenever Put or Finish refuses. It defaults to null so other callers stay as they are. The string has to outlive the stream, because the worker may write it as late as close time. So RinexOutputFiles keeps it in OutputSlot, declared before the file member, and clears it on each Create. FinalResult reports it through Status before the existing notice.

The test should stop going through WriteThrough and instead open the stream with a reason string. It writes the bad record, checks that fclose returns nonzero, and pins the exact text: "Compact RINEX: unrestorable observation of G01:   2000000A.123". That ties the message to both the satellite and the raw field.